The skinned check box and radio box hide their keyboard accelerator. The "&" marker is stripped from the caption and the text is drawn plain, so no letter is underlined, even though the box still toggles on that key. This happens in the skinned, flat and default looks. Users have no way to see the mnemonic.

All three looks should underline the accelerator letter, the way menus do. The box should also behave the same as the skinned button for hover fading, click-to-focus and focus/enable handling. Today each control has its own copy of that behaviour, and the copies can drift apart.

Right now TbsSkinCheckRadioBox draws its caption three ways. DrawFace uses TextOut inside textRect_. DrawFlat uses TextRect on a measured textBox. DrawDefaultImage uses TextRect with the vertical-centre flag. All three pass vcl::StripHotkey(Caption()). DialogChar still toggles the box on its accelerator, so the shortcut works but nothing on screen shows which letter it is. The menus already have an accelerator-aware text drawer in skin/menus/AccelText.h. I'll call DrawAccelText with the raw Caption() in each of the three places rather than write a second underline routine.

Each path needs care because TextRect was doing clipping and centring for me. DrawFace already intersects the clip with textRect_, so the swap is direct there. In DrawFlat the font and colour are set inside the skinned and plain branches. I'll move them out as locals, so one DrawAccelText call after the branches serves both. The clip to textBox has to be wrapped in Save/Restore, because the focus rectangle is drawn afterwards at textBox.Inflate(2, 1) and would otherwise be cut off. The width measurement can keep using the stripped text, since the "&" itself is never painted. DrawDefaultImage loses the centring flag, so I'll clip to the same rectangle starting at x 19 and compute the top as (height − font height) / 2 myself.

The second problem is duplication. The check box owns kMorphTimer = 1, StartMorph and StopMorph, and a WndProc that moves morphProgress_ by 0.1 toward active while hot_ or focused and stops at 0 or 1. The same WndProc also takes focus on a left click when canFocused_ is set. On top of that it has SetCanFocused, HasFocus, DoEnter/DoExit restarting the morph, and an EnabledChanged that resets progress and hot_. TbsSkinButton has nearly the same block with its own timer id. I'll move both controls onto a shared fade base that owns the timer, progress, hot state, can-focused flag, focus-on-click and enter/exit/enable handling. Each control keeps only a Morphing() override to say whether its skin record asks for fading.

Using the base changes a few details. The constructor used SetTabStop(false). It should call SetCanFocused(false) so the flag and the tab stop agree. I need to confirm the base setter does both. MouseEnter, MouseLeave, MouseDown, MouseUp, KeyUp, DialogChar, FitSizeToSkin, ApplySkinChange and BoundsChanged keep their logic and only forward to the new parent. hot_ and StartMorph will probably live in the base now. The base's EnabledChanged must still clear hot_ and the progress and invalidate, or a disabled box could stay highlighted. I need to check that.

Other work follows from this. Both headers lose CanFocused/SetCanFocused/Hot, and the button also loses MorphProgress, so any callers need to find those on the base instead. The button's SetGroupIndex still calls SetCanFocused(false), which now resolves to the base. The includes switch to the fade control header.

Tests should check these things. A caption such as "&Save" draws S underlined in the skinned, flat and default looks. The flat look's focus rectangle is still fully drawn. Hover fading advances and stops at 0 and 1. A click focuses the box only when it is focusable, and by default it is not. Disabling the box resets the hover and fade state. Space and the accelerator still toggle it.